The scan and calc commands each build the target-stack JSON (backing layers, stopping model, target) by hand, and the beam columns are listed separately in the CLI JSON and in Python. These copies can drift apart. The reports should keep the same keys and order from one place, so every front end describes a stack and a beam the same way.

Right now run_scan builds its target stack block inline. It loops over so.stack.backing to collect formula and thickness_mg_cm2 per layer, adds stopping_model_name(), and adds a target entry when so.stack.target is set. run_calc builds the same object in the same way from o.stack. beams_json and the Python beams_dict also each list the seven beam quantities, in the same order, and each gives them its own names. Any new field has to be added in several places, and a place that is missed makes the outputs disagree quietly.

I'm adding a stack_json(TargetStack) helper next to beams_json and calling it from both commands. Each caller then adds its own extras: scan adds the "energies" note, calc merges in beams_json. For the columns I'm using one table that holds the JSON name, the Python name and a getter, rather than adding a third copy. A test should check that scan and calc still output the same stack keys and values, that the "target" key is missing when no target layer is given, and that the column names and their order are unchanged in both the JSON and Python output.